The main window cannot tell whether the live page is running or how many phones are watching it, because the live plugin only accepts snapshots and gives nothing back. The host needs a way to hear when the page is switched on or off and whenever a phone connects or drops.

Today the LiveModul interface goes one way only. The host opens the window and pushes snapshots through stand_senden, and that is all. The plugin's window and server know whether serving is on and how many phones are connected, but none of that reaches the host. I am adding a pure virtual bei_aenderung that takes a std::function receiving std::optional<int>. It carries the phone count while the page is on and nullopt while it is off. An optional is better than a bare int with a sentinel because "off" and "on with zero phones" need to stay distinct. I prefer a callback over a Qt signal because this is a plain interface class declared with Q_DECLARE_INTERFACE and is not a QObject.

Adding a pure virtual breaks the binary contract. I therefore bump LiveModul_iid from 1 to 2 so that an old plugin gets rejected and is not loaded against the new layout. The implementation should call the callback once as soon as it is registered, so the host starts with the current state even before the window exists. It should also report on every lage_geaendert from the window. A test should cover three things: nullopt is reported before the window opens, the count is reported while the server runs, and an update follows each time a phone connects or disconnects.